The account-pages test world has its own copy of the logic that filters the fake backend's recorded requests by target and parses the last request body. That logic belongs to the backend test helper so every test world can share it. Today the copies can drift apart, and tests end up repeating backend internals.

Right now AccountPagesWorld::requestsTo loops over backend.service().requests() and collects the entries whose target matches. lastBodyTo then takes the last of those, parses its body with QJsonDocument::fromJson, and returns an empty QJsonObject when nothing matched. This is a general question about the fake backend, not anything specific to account pages. Other worlds probably need the same queries, and some may already hold their own copies of them.

I'll keep requestsTo and lastBodyTo on the world as one-line forwards to backend.requestsTo and backend.lastBodyTo. That way the existing step definitions keep compiling without touching call sites. The backend helper needs those two methods with the same behaviour, including the empty object when no request matched, and I still need to check whether it already has them. The QJsonDocument include in this file may become unused. The existing account-page scenarios should pass unchanged, and they are the test that the behaviour stayed the same.